The main window view test that checks button click forwarding currently clicks the Run button. Doing that starts a real run on the machine's own serial port. The test should still prove that a button click reaches its subscribed handler, but without driving any hardware.

Today the test finds the Run button by its accelerator and checks its index and visibility. It then subscribes to controls.RunProtocol.at(0).onClick and clicks that same button. The click counter is correct, but the click probably goes past the test's handler into whatever else listens on Run. That would start a protocol run on the machine's serial port, which is not something a unit test should trigger.

Every button view forwards its clicks the same way, so any button is enough to pin down the forwarding. I'll keep the lookup and visibility checks on Run unchanged. For the click part only, I'll switch to the EndTheProtocol button: subscribe to controls.EndTheProtocol.onClick and click widget<QPushButton>("EndTheProtocol"). I still need to confirm that ending has no hardware side effect of its own. I'll add a comment explaining why End is the button clicked. The test should still assert exactly one click.